Copying securities from one data directory to another through the transfer text has to carry each security exactly as it was stored. Directories written by other programs hold six-field daily securities and eight-field intraday ones, not only the usual seven-field layout. A transferred price file should be byte-for-byte the same as its source, both when it lands in the low F*.DAT files and when the target already holds 255 securities and it goes to XMASTER. The target directory should then pass the directory check, and the user should see no prompts. Otherwise data is changed or the directory is left inconsistent.

The transfer tests only use directories built with the standard helpers, so every security there has the common layout. Nothing pins down what PasteTransferText does with a security whose records hold six fields, or eight fields with a time. I suspect the path through BuildTransferText and paste could normalise records or write index entries that disagree with the price file. Before relying on it, I want a test that fails if either happens.

I'll build the source with the hand-made directory helper that the CLI, converter and store-check tests also use. It lets me declare per entry the field count, the bars and the period, so I can write a six-field "SIX" and an intraday eight-field "INTRA" with period 'I' and DistinctBars carrying times. I need two targets. One is pre-filled with 255 securities, so the pasted ones must become the 256th and 257th entries, F256.MWD and F257.MWD, recorded in XMASTER. The other is empty, so SIX lands as F1.DAT. These are the two places where the layout has to be kept.

A check on decoded bars alone isn't strict enough. Records rewritten in another layout could still decode to similar values. So I compare raw bytes of each destination file against its source file, and I also compare the DecodeAllBars result for each symbol, which shows the index entries describe the files correctly. CheckDirectory returning an empty list on both targets covers agreement between MASTER, EMASTER and XMASTER and the declared field counts. It is stricter than anything the transfer tests have asserted so far. The prompt must stay empty, because nothing about these securities should need the user.

The file needs DirectoryCheck.h and HandMadeDirectory.h. If the test shows that paste re-encodes records or records the wrong field count for XMASTER entries, the fix belongs in the transfer and store-writing code, and this test is what should confirm it.